Reading through the read-ahead wrapper currently moves the underlying file's pointer before many window refills, which costs an extra system call per refill. On systems that can read at an offset in one call, refills should skip that move, and reads and writes must still land at the right place.

Today ReadSlow calls SyncPointer before every fill or in-place read, and then calls the plain Read. View keeps the window's unread tail only when system_pos_ equals window_end_. Otherwise it also calls SyncPointer first. So any divergence between the logical position and the system pointer costs a seek. I want a positional read on File. Its default is a Seek from kBegin followed by Read, so every existing File subclass keeps working unchanged. PosixFile overrides it with pread, made through the Sys() table so tests can still inject faults. The fault table routes pread under the same "read" label. The override loops in kMaxChunk pieces, retries on EINTR, stops at end of file, checks read access, and rejects a negative offset with kErrNegativeSeek.

Because the pointer afterwards depends on the system, ReadAheadFile has to set system_pos_ to -1 after each such read. It must not guess. I still need to confirm that SyncPointer treats -1 as unknown and always moves the pointer before a write. Tests should pin down four things. A read through the wrapper followed by a write must land at the logical position. pread short reads and EINTR must be handled through the fault table. The POSIX pointer must stay put after a positional read. View must keep the tail whatever the pointer is.